Opening a workspace index with write access switches the database file to write-ahead logging before anything checks that the file is actually one of our indexes. A foreign or unexpected SQLite file gets changed just by being opened. Such files should stay untouched.

Today `configureConnection` takes a `writable` flag. When it is set, it runs `PRAGMA journal_mode = WAL` and `synchronous = NORMAL` right after the busy timeout and foreign keys, and only then does `State` call `schemaState`. The journal mode is recorded in the file itself, so a writable open converts any SQLite database we are pointed at, even one we are about to reject. The busy timeout and foreign keys only affect the connection, so they can stay where they are.

I will split the file-changing part into its own `useWriteAheadLog` and have `State` call it only when the connection is writable and `schemaState` reports `Current` or `Empty`. Every other state, and read-only opens, leave the journal mode alone. The `writable` parameter goes away, and the header comments must say which function touches the file. This relies on `schemaState` itself only reading, which still needs a look. Tests should cover three cases: a writable open of a foreign database keeps its journal mode, while an empty file and a current index both end up in WAL.